Horizontal divider lines are hand-rolled in many places. This overlay has its own one-pixel QFrame helper, and the expert detail footer and the chat input bar each build their own. The copies differ: some set `border: none`, some use `WA_StyledBackground`. Every divider in the app should come from one shared definition, so the look stays the same everywhere and changes in one place.

In the ask-user-question overlay there is a local `divider(QWidget*)` helper in the anonymous namespace. It creates a QFrame with a fixed height of 1 and a stylesheet background of `theme::palette::border`. It is used twice: under the header in the main column, and between the scrolling question list and the button row inside `m_body`. The helper is file-private, and nearly identical code is repeated elsewhere with small drifts. The expert dialog adds `border: none`. The chat input bar uses a plain QWidget with `WA_StyledBackground`. The store screens call a separate `ui::hairline`. None of these is wrong alone, but each drift can show up as a visual inconsistency. I want one `ui::horizontalDivider(parent)` in `ui/divider.h`. Here I delete the local helper, include the header, and keep the same parents at both call sites, `this` and `m_body`, so ownership and layout placement stay as they are.

The shared helper has to produce a one-pixel line in the border colour, whatever base widget it uses. Otherwise this overlay's look changes. The other call sites switch over together. A test should check that the returned widget has a fixed height of 1, is parented to the given widget, and actually paints the border colour.